The COM port list in the main window only counts an entry picked from the drop-down. A port that discovery did not find, such as COM15, or one the user would rather just type, cannot be used at all. The port box should accept a typed port name, with any letter case, surrounding spaces or a \\.\ prefix, and map it to the matching listed port if there is one. Otherwise the typed name is opened as written. Empty or blank text should still be refused as "no port chosen".

Right now the dialog forces every combo box to CBS_DROPDOWNLIST. CVelmoDlg::PortPath asks CB_GETCURSEL for the selected index and returns that entry's path, or nothing. ComPortChoices also leaves typedPathsCount false. So the only ports that can ever be opened are the nine fixed COM names and whatever was discovered. I'll keep the operation list as a drop-down list and leave the port list as CBS_DROPDOWN. PortPath should then read the edit text and resolve it through a pure function, PortPathOf, which I can test without a window. Relying on the selection index would break as soon as the typed text no longer matches the selected item.

The resolution goes like this. Trim spaces and tabs, and return empty if nothing is left. An exact label match wins, because choosing an entry puts its label such as "COM12  USB Serial Port" into the edit part. Failing that, compare ports::PortKey of the typed text against each entry's path, so "com3" and "\\.\COM12" land on COM3 and COM12. Anything unmatched is passed through unchanged: "COM15" stays COM15, and "\\.\COM15" keeps its prefix. ComPortChoices should now set typedPathsCount to true, and the existing "nothing found" test has to flip. The window test should type key by key and check that the combo does not jump to another entry. It should also check that Start opens exactly the typed port, and that blank text refuses with the no-port message.